When a texture picture is missing, the game exits only after it has switched the screen into 1024x768 game mode or opened a window. The desktop can be left in the wrong mode. A missing picture should stop the game before any screen or window change, leaving the desktop untouched.

Today main sets up GLUT, tries game mode with "1024x768:32@75", registers the callbacks, and then calls reportMissingData and init. init loads the six textures, and it exits with status 1 on the first file that cannot be read. By that point the screen mode has already changed or a window already exists, so the exit happens mid-fullscreen. The fix is to split reading from uploading. Decoding a BMP needs no GL context, so main can call readTextures right after glutInitDisplayMode and before glutGameModeString. The missing-picture exit then happens while the desktop is still as it was.

I also move reportMissingData up, so that its stderr lines come before the mode switch. init still needs to upload the textures, and the render tests probably call init without main. So init reads the textures itself unless they have just been read, and it frees the decoded memory after upload. A test should pin down that a missing texture exits with status 1 and the same stderr line. It should also check that init alone still loads all six textures.